The row list in the consultation window (Lib_FrmCons3) uses Qt's default item painting, so rows cannot be drawn to match how the screen should present them. The list should render its rows through a custom per-row drawing of its own so the consultation view looks and behaves as intended.

Today ConstruirVentana sets up ListView1 with a custom context menu policy and a ModeloFilas model, makes the header sections clickable with the last section not stretching, and installs an event filter. No item delegate is set, so every cell is painted by Qt's default delegate. Whatever special row rendering the model's data implies, such as colouring, emphasis or custom text layout, probably cannot appear that way under the default painter.

I'll add a DelegadoFilas class in its own header and source. I'll install it with setItemDelegate on ListView1 right after the model is attached, and parent it to ListView1 so the view owns it and it is freed with the view. I prefer this over per-column delegates because the rendering applies to whole rows. The delegate's source has to be added to the build. A test should check that ListView1's itemDelegate is a DelegadoFilas, and that sorting by clicking a header and the context menu still work with it in place.